When a tree item is dragged onto a pane, the pane has to work out on its own what the item stands for. It does this by reading data stored on the item, and each device tree stores that data in its own way. A dropped channel is therefore recognised differently depending on which tree it came from. The drag should carry the same plain description from every device tree: whether the item is a group, device, channel, alarm input or alarm output, plus its device and index. Drop targets then read a dropped channel the same way wherever it came from.

Today the "mydata" drag carries only a source tag text, the drag source widget and a raw QTreeWidgetItem pointer, valid while the drag lasts. Receivers check the text and the class of the drag source, then read the item itself. For the program's device trees this means Qt::UserRole + 1 holds the address of a node record whose first field is the kind, UserRole + 2 holds a type code, and UserRole + 3 holds a tour kind. A pane decides "is this a channel?" from either the record's kind or a type code, and which one applies depends on the tree. Every new drop target or tree has to repeat that decoding, and reading an address out of item data is fragile.

I'll give MyMimeData a small value describing the dragged node: kind (Other by default, then Group, Device, Channel, AlarmInput, AlarmOutput), a devId and a channel index from 0. It gets a setter and a getter next to the item. I'm keeping the item pointer, because other receivers still use it. The tree that starts the drag fills the description, and the device tree builder can map its own item roles to it. A single-camera device item in the live view's tree has to describe itself as its channel 0. Otherwise dragging such a device would be refused where a channel is expected.

Panes should then accept a drop based on the described kind plus the source tag, not item roles. The tests need rewriting around the described kind. On a live pane a channel is accepted, but a device or alarm output is refused, as is anything without a live drag source or with the "1" or "2" tag. On a tour pane a channel from the login tree or the live tree is accepted, while an alarm input or a group is refused. The event config dialog currently disables dragging from its login tree; that probably needs revisiting so its tree can take part too.